The MPEG player component keeps its end-of-stream byte inside the object, but the decoder sets that byte from its own thread. At program end the window never unloads the decoder, so a player destroyed while its decoder is still loaded leaves the decoder writing into freed memory. That byte must stay valid for as long as the decoder might touch it, without showing up as a leak. Separately, when reading the position fails for good, the position timer raises a fresh error report on every tick while the first one still waits for the user. The error should be reported only once.

Today `endReached_` is a plain `std::uint8_t` member, and the destructor is defaulted. `EndReached` and `ClearEndReached` wrap the member in `std::atomic_ref`, with a `const_cast` in the const reader. The decoder gets the byte's address at Play time and writes it from its own thread. Because the window lets a loaded decoder keep running at exit, destroying the player frees the byte while that thread may still set it.

Unloading the decoder in the destructor is the obvious fix, but it is exactly what the window avoids at program end, so I won't force it. A single static byte would break with several players. Instead I move the byte to the heap and allocate it, zeroed, in the constructor. The destructor deletes it only when `decoder_.Loaded()` is false. Otherwise it moves ownership into a function-local vector that is itself allocated with `new` and never destroyed. That keeps the byte reachable, so leak checkers stay quiet, and it avoids any static destruction order issue at exit. A player whose decoder is loaded but idle also gets its byte parked. That costs one byte and is acceptable. With a pointer member, the `const_cast` goes away. I also need `<vector>`, and I must check that the class cannot be copied or moved, because a raw owning pointer would otherwise be freed twice. The header comment for the member should explain why it lives on the heap.

In `TimerTick`, a `TMPEGError` from `GetCurrentPos` currently escapes while the timer keeps firing. A lasting fault therefore produces a report on every tick. I'll catch it, stop `positionTimer_`, and rethrow, so the single report still reaches the caller. The timer is probably non-null at that point because the tick comes from it, but that deserves a look.

`Stop` uses a local `kIncorrectMode` with the value 2. I'll switch it to the shared `kErrorIncorrectMode`, which probably already exists with the other error codes. I need to confirm that its value matches, so that callers see the same code and message. This sits alongside the wider work in the header that adds Open, Play, Restart, Pause, Seek and the stream callbacks, along with the fake decoder's accessors for them.

Tests should cover several cases. The first is to Play with the fake decoder, destroy the player with the decoder still loaded, then call `FakeDecoder::EndStream` and expect a clean write under a sanitizer. The second is to destroy a player that never loaded a decoder. For the timer, the test should make the position entry fail, tick once, expect `TMPEGError`, and confirm the timer has stopped. Finally, `Stop` while idle should still throw with the incorrect-mode code.